When a database cannot be replaced because it cannot be written, the error only ever says "is read-only" or "is on a read-only disk". Other causes, such as a file owned by another user, a file the current user may not write, or a folder where no temporary file can be made, get no such message. The refusal should name the real cause, so the restore screen can explain it accurately.

Today the DatabaseReplacement constructor makes three checks before taking the exclusive lock. It raises PermissionDenied if an existing file IsReadOnly, then again if the file IsOnReadOnlyDisk, each with its own hard-coded suffix. Anything else, such as missing rights or a folder that refuses new files, slips past to LockExclusive. There it can fail and be reported as "in use by another program", which is exactly what the comment says must not happen. Callers also match on those two suffix strings to decide what to show. Since the connection code now asks fso().WhyCannotWrite for a WriteRefusal reason, I'll use the same single call here and raise through one small [[noreturn]] helper, RaiseCannotWrite, that appends CannotWriteText(refusal) after the file name.

Suffix matching then stops being reliable, and the restore code moves to checking the refusal directly. The folder check still runs before the lock, the same as the old disk check. A test should pin down that each refusal kind raises PermissionDenied, not DbFail. It should include a writable file in a non-writable folder, and it should confirm that a directory still reports "is a folder" first.